The modem-status capture on Linux rebuilds a sequence of status records each time it wakes. From the interrupt counters and the current line levels it works out every timer-line and input-line transition since the last wake. That reconstruction is buried inside the capture thread loop. Checking it requires a real serial device and live ioctl calls. I want the record-building logic to be testable on its own: given change counts and present levels, it should produce exactly the records that capture emits today. Nothing observable should change. The point is to pin down the ordering and the reconstructed levels so they can't silently regress.

Right now `capture()` loops while `running_`. On each wake it compares TIOCGICOUNT counters with the previous ones to get `inputChanges` and `timerChanges`, then reads the present status. An inline lambda then emits escape/record-type/mask triples. The timer transitions go first, then the input transitions. Each level before the changes is recovered by flipping the present level once if its change count is odd. Every intermediate step is recorded: the timer records carry the pre-change input level, and the input records carry the timer's final level. All of this depends on the fd, the ioctl results and the member line numbers. The only way to exercise it is with hardware and a running thread, which is why it has no test.

I'm going to lift the reconstruction into a static member function of the class. It takes the two change counts, the two present levels as bools, and the two line identifiers, and returns the QByteArray. It looks up the ModemLine entries itself through `ModemLineFor`. `capture()` then passes `status & TiocmBit(...)` for each line and takes the bytes back. I'm choosing a static function over a member that reads `inputLine_`/`timerLine_` because it needs no instance, no fd and no thread, so a test can call it directly. The declaration goes in the header next to `takeRecords()`, with a comment saying timer changes precede input changes and that the levels are the ones read now. Apart from the new entry point, the locking and buffer-bounding code after it stays as it is.

The behaviour must match the current loop exactly, including the edge cases. Both counts can reach the call as zero or negative, but `capture()` skips that wake before it gets there. If only one count is positive, the other loop emits nothing. The parity flip uses `% 2`, and that needs a look: for an odd negative count, such as a counter that went backwards, the result would be -1, which is still truthy, so the flip would still happen. The loops simply don't run for non-positive counts. While porting I'll drop the odd reassignment of `timerOn` through a separate `timerStart` and use a single `tim` variable.

Tests should check several things. For one timer change, one input change and known levels, check the exact byte sequence and its triple structure. Check that the timer records come before the input records. Check that the timer records carry the old input level. Check that the input records carry the final timer level. Check that an even change count ends at the starting level and an odd one ends at the opposite level. Check that zero changes on both lines gives an empty array. The delta and status bits should come from the ModemLine table for each line, so the test also covers swapping which line serves as input and which as timer.